Switching panes in the settings app, or rebuilding the page (for example at a new scale), fails whatever device-local operation is pending with a "pane closed before finish" error. That happens even when the pane has already taken the request and the work is running. A client that starts an operation and then navigates sees a spurious failure and can no longer learn the real result. The wanted behaviour is that showing another pane never ends an operation. The operation stays with the pane that carries it until that pane completes it, and the pane's own answer is what the poll reports. Until then the executor stays busy.

Today a pane switch or page rebuild ends the operation the executor carries. It reports a failure with kPaneClosedBeforeFinish and frees the executor at once. In this batch test, that is why request 8 (SetAutologin) polls as that failure after the switches to time_date and back to users. It is also why request 11 (SetAdmin) is accepted right away: the switches left the executor free. Taken work is discarded only because the pane left the screen, and that ties the operation's life to navigation instead of to its pane.

I want the carrying pane kept off screen and left to finish, so its own completion becomes the outcome. The other option the code suggests is to keep failing on replacement and have clients retry. That loses results of work that may already have changed the device, so I am dropping it. With the new rule, the switches in steps 9 and 10 end nothing. Request 8 still runs, and 11 comes back Rejected because the executor is busy. After frames_until_free I start the same SetAdmin as 12, and that is accepted. The closing checks follow from this: 12, not 11, shares the batch's "failed: " text. Request 8 now fails with whatever the Users pane answers for the ".." username, not the pane-closed text, so I check only the "failed: " prefix. Ids 4, 5, 7, 8, 11, 12 and 20 must then read "none", and 11, being refused, was never polled.

Other tests have to follow the same rule. The executor test for replacing the page should assert that the executor stays busy, keeps carrying_pane, and keeps the request, and that the completion the pane publishes is the final result. The account-form save should end with the pane's own "enter a display name" failure. Cancel changes too: it withdraws only a request no pane has taken yet, with a "before it started" message, and taken work runs on to the outcome the client polls.